The data-set file names the server loads at start-up ("fonte.spr", "mairpawn.dlg", "mouton3.pat" and so on) are spelled out separately in the server, the dialogue box, the mouse-steered actor header and the data-set tooling. Renaming one file means hunting down every copy, and the copies can drift apart. They should be defined once and shared by all.

Today this tool header, which includes tools/FontArt.h, has its own `dataset` namespace inside `ocre` with kFontFile, kPortraitFile, kDialogueFile, kTileFile, kMapFile, kSheepPathFile and the four .dat names. The server keeps a parallel set of constants with different names: kHeroFrames instead of kHeroDatFile, and kPathFile instead of kSheepPathFile. DialogueBox hardcodes "faces.spr", and MouseSteeredActor hardcodes "mouton3.pat" as kPatrolPathFile. I plan to move the `dataset` namespace, with its existing names, into a new shared header, data/DataSetFiles.h. Then this header and the others include it, and the local block goes away.

Keeping the names as `dataset::k...` means that any code in this tool that already uses them probably needs no edits. The server switches to the shared names. In DialogueBox and MouseSteeredActor, kPortraitFile and kPatrolPathFile stay, but they become aliases of the shared constants, so their callers are untouched. One thing I need to check is that `ocre::kPortraitFile` and `ocre::dataset::kPortraitFile` do not clash wherever both headers are included. They live in different namespaces, so they should not. The build must still compile, and the server must still open the same files at start-up.